Pin names in the chip pinout table are plain strings with "/" doing two jobs. It separates alternative names, as in "MAX/MIN" or "U//D". It also marks an active-low name when it comes first, as in "/1CLR" or "/BI//RBO". Anything that wants to draw these names properly, with a bar over the active-low ones instead of a literal slash, has no reliable way to split a name into its parts and tell which are negated. That split is wanted, along with a test that pins the rules down against the whole catalogue.

Today `NombreDePatilla(codigo, patilla)` returns the raw name from the pinout table. The existing test checks only a few known names, such as "/1CLR" for pin 1 of the 7074 and an empty name for an unknown code. The probe tooltip on the bench now wants to show active-low pins with an overline and never the "/" of the table. So every consumer would have to parse the slashes itself, and "/BI//RBO" is easy to get wrong with ad hoc splitting.

I want one function, `TramosDeNombre`, that returns the pieces of a name as `TramoDeNombre` values, each with `texto` and `negado`. The rule is that names are separated by a single "/", and a "/" at the start of a piece negates that piece. So "/BI//RBO" gives BI and RBO, both negated. "U//D" gives U plain and D negated. "MAX/MIN" gives two plain names. A comma is not a separator, so "1C,2C" stays whole. An empty name gives no pieces at all, not one empty piece. Keeping this in the pinout module rather than in the view lets the tooltip and any pinout drawing share the same reading.

The test fixes these cases exactly, including the empty input. It also walks every entry of `Catalogo()` and every pin up to `e.pines`, and checks that no piece comes out empty. That catches table entries with a stray trailing or tripled slash that the rule would turn into a blank name. Since a piece holds several fields, I compare them field by field, using ASSERT on the size first so the indexing stays in range. The header needs `<vector>`.